The key-reading tests each build the same fake terminal inline: a getch that hands back queued bytes or ERR once the queue is empty, and an ungetch that pushes a byte back onto the front. The two tests repeat this lambda pair word for word, which makes them noisy and easy to let drift apart. I want one shared way to build that byte source, so each test only states its bytes and UTF-8 setting. Test behaviour should stay the same.

Right now BytesFromTheTerminalBecomeKeysWithAlt and AKeyTheHandlerStopsAtLeavesTheRestWaiting each build a KeySource from two lambdas over a std::deque<int>. The first pops the front byte, or returns ERR when the deque is empty. The second pushes a byte back to the front. The only difference between them is the utf8 flag: c.utf8 in the table-driven test and true in the Esc/Tab test. That is two copies of behaviour that should mimic curses' getch and ungetch exactly. If one copy changes, say in how ERR is returned, the tests stop exercising the same fake. The same kind of duplication is being removed from the dialog template lookup elsewhere, where a table-taking FindDialogTemplate overload now serves both callers.

I'll pull the pair into a free helper that takes the deque by reference plus the utf8 flag and returns a KeySource. It has to capture the deque by reference, not by value, because the tests read pending afterwards. The Esc/Tab test in particular depends on Tab still waiting in the same deque for the next ReadKeys call. The deque outlives the returned source in both tests, since each declares pending before source in the same scope, so the references stay valid. A fixture class would also work, but the table loop builds a new deque on every iteration, and a function fits that better. The assertions don't change. The tests should still pin down the key/alt pairs for every kReadCases entry and that pushed-back bytes survive between reads.